With no skin chosen, the toolbars always draw with the built-in look, whatever the colour scheme. In dark mode or high contrast their icons can be hard to see. The program should take the shipped skin that fits the current scheme. When the scheme changes while it runs, it should switch to that skin without losing which toolbars are on screen.

Today CApplicationOptions::Load and CopyApplicationOptions call Skin.LoadSkin(bUseSkin, SkinName), so with bUseSkin off nothing scheme-aware is loaded. I want one entry point, ReloadSkin, that loads the user's skin when one is chosen. Otherwise it loads the shipped "Dark" or "Light" skin for EffectiveColorScheme. In high contrast the choice goes by the brightness of COLOR_BTNFACE. bUseSkin must stay off so the options dialog still shows None. The options also need to remember which shipped skin they took (m_defaultSkinLoaded), so that DefaultSkinOutdated can say whether a scheme change calls for another one. A freshly created default options object also has to call ReloadSkin.

Toolbars copy the skin's icons, so I can't swap the skin on the spot in ApplyColorScheme. A toolbar may be inside a handler or a menu at that moment. Instead I set a flag and wake the main loop. The main loop releases every container and the launch bar, reloads the skin, rebuilds, and shows again what was shown before. The rebuild rechecks DefaultSkinOutdated, because a new configuration or a scheme that switched back may make it moot. Tests should pin down that dark, light and high-contrast schemes each pick the right skin, that a chosen skin is never replaced, and that visible containers stay visible after the rebuild.